The main window class does too much. Besides owning every long-lived object and routing input, it runs the frame loop itself. That covers the pacing of logic frames, the simulated display refresh rate for headless runs, the "asleep while minimised" wait, and the long inline handling of each scripted input command. This makes the frame loop hard to read, reason about or test on its own. I want the frame-driving logic to live apart from the window and be testable in isolation. Headless `frames` and `display` commands, minimise/restore behaviour, and scripted input must all behave exactly as they do today.

Today TForm1 holds the loop state directly. RetraceHz records a simulated display's refresh rate and is 0 otherwise. Asleep is set by Minimized and cleared by Restored. AsleepWaitMs bounds each sleep on window events so a quit signal is still seen. RunCommand's Frames case loops C.Count times while Running, !Closing and QuitSignal() == 0, advancing the virtual clock 10000 per step and calling LogicFrame(true). RunCommand also carries a long switch that turns Move, Press, Click, Key, Type, Close, Minimize, Restore and Focus into TWindowInput calls and hands Pad to RunPadCommand. The window is the only place any of this can be exercised.

I want to move the loop into its own TFrameLoop, constructed with the form and the clock, and have the form implement a small IFrameClient interface. The interface has three members. LogicFrame(Draw) is the existing method, now an override. GoesOn() gathers the continuation condition the Frames loop repeats inline: Running, not Closing, and no quit signal. Asleep() returns the flag, which I rename to Asleep_ so the accessor can take the plain name. An interface rather than handing the loop the whole TForm1 keeps the loop testable with a fake client and stops it reaching into the window's other duties. RetraceHz and AsleepWaitMs leave the form, probably for the loop, since they are pacing concerns. RenderFrame then asks Loop->RetraceHz() when it advances the virtual clock to the retrace. The Frames command becomes Loop->Frames(VirtualClock, C.Count). The loop is created at the end of the constructor, after Clock exists, because it needs a reference to it. SimulateDisplay stays on the form for now, and its comment changes to say it reports the run with a trace line.

In the same spirit, the input-command switch moves out into RunInputCommand(C, Window->Input(), Window->Pad()). It returns whether it handled the command, so RunCommand only keeps Frames and Display. That replaces the PadCommands include with InputCommands. The FramePacer include goes from the form's source, presumably because pacing now lives with the loop.

Edge cases to watch. The virtual clock must still advance 10 ms per frame only when one exists. Frames must stop early the moment GoesOn turns false, as the old loop condition did. The retrace advance must still be a no-op at 0 Hz outside a simulated display. Tests should drive TFrameLoop with a fake client and a virtual clock. They should pin the per-frame advance, the early stop when GoesOn flips mid-run, and that an asleep client gets no frames. A scripted run of input commands should also give the same trace as before.